When a report is printed, any text that doesn't fit its space is quietly cut short with an ellipsis, and that includes the layout's own words: titles, headings, labels, group texts and footers. A soldier's long value may fairly be shortened, but the layout's fixed wording never should be. We need a way for the rendered page to report which layout texts it had to cut, so that a test can show every shipped layout fits on both Letter and A4 paper.

Today the renderer's page painter sends every piece of text through a single cell routine. When a text is wider than its box, that routine elides it on the right, and it does this the same way for every text. Nothing records that anything was shortened, so a heading that gets clipped on A4 goes unnoticed. I'll add a noteCutTextsIn setter on the renderer that takes a QStringList pointer, null by default, and store it so it can be passed on to the painter. Inside cell, a kind argument will mark soldier values as Value and default everything else to Layout. This keeps the reporting in the one place where elision actually happens, instead of measuring text a second time somewhere else.

The cases that need care are the call sites that draw data. Column values, worksheet entries and points, and the record title all come from the soldier, so each must be marked as a Value. Otherwise an ordinary long name would show up as a fault. I need to note the full original text, not the shortened one. The test should render each shipped layout on Letter and on A4, then expect the list of cut texts to be empty.